Every JSON encoder carries the whole held-text machinery: the large blocks, the tables of repeated values and key codes, and the indented and YAML walks over held text. That is true even when the encoder only builds a short string or streams to a sink. The repeat logic has to keep checking at run time whether it is even allowed to act. We want an ordinary encoder to write into a plain growing string, or in pieces to a sink, with nothing more. The repeat, key-code and held-text features should belong only to the held list that uses them. The text written must stay byte-for-byte the same.

Today JsonEncoder owns a HeldText held_ directly, and every write goes through it: room, Unput, Full, Rewind with a Point of size and repeats, Pending and Clear for a sink, Spill for the blocks. Reset also clears found_, kinds_ and codedKinds_, which are the repeat and key-code tables. The sink constructor reserves kChunk + kChunk/4 in held_. RepeatOf and KeepRepeat begin by bailing out when base::kPlain is set, when !WritesTextAsRead(), or when sink_ is set. That shows these features never applied to most encoders, yet each one pays for them. The str, Take, WriteTo and WriteIndentedTo methods, and WriteYamlTo in the other file, all walk held_.

The fix is to have the encoder write through an abstract text store, detail::TextStore, held by a pointer text_. By default the pointer is the encoder's own StringText. A third constructor takes a store and a held list from outside, so the held list can hand in its HeldText and get the repeat and key behaviour. The tables and RepeatOf/KeepRepeat move to that held list, where the checks shrink to kPlain and Repeatable(). WriteYamlTo moves there as well, and the encoder's str/Take/WriteTo/WriteIndentedTo go away. I considered templating the encoder on the store type. That would duplicate every writer for each instantiation and pull the store into the header. I also considered keeping one HeldText with flags, but that is the current tangle. One virtual store behind the existing fast paths keeps the encoder's writers unchanged apart from held_ becoming text_.

StringText has to match the room discipline the writers rely on. newline, quoted and PlainKey ask for extra bytes and hand back 8 (or n + 2 + 8) with Unput. So Grow must leave real bytes past len_ and refresh buf_ and cap_ after every resize. It doubles the size, takes at least len_ + n, and never goes below 256. SpillAt(n) keeps the old sink behaviour: it fixes the spill threshold and sizes the string to n + n/4, with kPiece at 64 KiB, the same size as kChunk. Str must trim the string to len_ before returning it, since the tail is only room, and then refresh the pointers. Take must leave an empty, valid store behind.

WriteTo with a suffix joins text and suffix into one write when the text is under kPiece. A sink then sees one call for small documents. For larger texts it writes twice rather than copying the whole text. With an empty suffix it is a single write.

Callers of JsonEncoder::str, Take, WriteTo and WriteIndentedTo still need a look, because they must move to the held list or to the own store. The held-text header changes too: HeldText derives from TextStore and takes Block from a shared header. The repeat tables' file and the YAML walk switch to the held list and held_->. I also have to confirm that Rewind on a StringText treats a Point's repeats as zero.

Tests should pin several things. Streamed output must be identical to before, across texts larger than one piece. Str and then further writes must still work, and Take must leave a reusable encoder. Rewind must land back inside a grown buffer. The indented newline and key paths must work right at a growth boundary. WriteTo must be checked with empty, short and long suffix cases. Repeats and key codes must still be found and expanded through the held list, including its YAML output.